The decrypt process tests do not cover an output path that is a named pipe with a reader already attached. In that case opening it would not block, so the program should refuse it as "not a regular file" straight away, exiting with status 1 and printing nothing on standard output. That needs a test. Also, the comment in the failed-writes test no longer matches what happens: both input sizes now fail while blocks are written, and a failed flush is covered elsewhere.

I want a test where decrypted.txt is a FIFO that already has a reader. I create it with mkfifo at mode 0600 and open it read-only with O_NONBLOCK so the test itself does not block. Because there is a reader, the program's open for writing would succeed, so the refusal has to come from the program checking what the file is, not from the open blocking or failing. I write "ab" as input, run the program, and close the reader only after the run. The test pins exit status 1, empty stdout, and the stderr line "decrypt: cannot open decrypted.txt: not a regular file". This needs <fcntl.h> for open and <unistd.h> for close. mkfifo is probably declared in <sys/stat.h>, which is already included.

The failed-writes test uses a file-size limit in place of a full disk. Its comment still says the small input fails when the buffer is flushed. With a 10000-byte input that now fails while blocks are written, just like the 3 MiB one. I am not changing what that test asserts, only correcting the comment. The failed-flush path moves to the new fault-injection tests, and the comment now points to decrypt_fault_test.cc for it.